When the scene thread reports something during a running show, it uses the plain application message box. That box sits outside the fullscreen saver window's own input handling. While it is up, the inputs that should end the show, such as keys and mouse moves, do not reach the exit rules. When the show ends anyway, the box can stay behind or leave the scene thread waiting. Messages from a show should instead come up above the saver window with the keyboard. The normal exit inputs should still end the show, and the box should close along with it. The asking thread should get Cancel if the show stops or the window closes first.

Today the scene thread's messages go through a generic sink, ui::MessageBoxSink, built with the application name and the scene thread's stop event. That path runs its own dialog, which knows nothing about the saver window. The window holds a grab and hides the pointer, and its OnKeyPress runs the exit rules. Destroy and OnCloseRequested also know nothing of such a box. So a box can sit above a window that no longer reacts to exit inputs, or it can outlive the window.

I want the window itself to own the show's boxes. A public ShowMessage on SaverWindow can be called from any thread except the UI thread. It posts to the UI thread, which opens a non-blocking dialog transient for the window. The caller then waits on an event in a shared Box until the answer comes, the stop event is set, or the window goes away. If the caller stops waiting, the Box is marked abandoned so a late answer does nothing. Posted calls must not touch a dead window. For that I keep m_alive, a shared_ptr holding a pointer to this, which posted lambdas hold weakly. The boxes live in m_boxes, newest last, and only the UI thread touches them.

The exit rules have to keep working while a box has the keyboard. I move the body of OnKeyPress into a member, HandleKey, which returns true for Alt-system keys so they are swallowed. The box's key-press and motion handlers can then feed the same rules. CloseBoxes runs in Destroy before stopPlayback, because the scene thread may be waiting on an answer. It also runs in the destructor and at the start of OnCloseRequested. After a close check is declined, the pointer stays visible when a box is still up. On the app side, a small sink sends Show to ShowMessage with the app name and the stop event.

Tests should pin down a few things. A box answered with Ok returns Ok. Setting stop returns Cancel and closes the dialog. Destroying the window while a caller waits returns Cancel without touching freed memory. An exit key pressed in the box ends the show, and Alt+F4 is still swallowed.